The history readers for changed originals and removed blocks report failure through an optional value plus an optional error-string out-parameter. The rest of the store is moving to a single result type that carries either the value or the failure. These two readers should match it, so callers stop juggling a separate error string.

Today changedOriginals and removedBlocks return std::optional and write the reason into a QString pointer that defaults to nullptr. A caller that passes no pointer gets a nullopt with no reason. Both functions already tell "history.db doesn't exist" apart from "it couldn't be opened" by checking whether `why` is empty. In the first case they return an empty collection, and that behaviour has to stay. Meanwhile Database::query is becoming a Result<ResultSet> that is iterated with next(), and related functions such as ensurePlannerStatistics and lastBatch are taking the same Result shape. So these two should return Result<QHash<QString, OriginalChange>> and Result<std::vector<RemovedBlock>>. On failure they return Failure{why, {}} when the open fails and rows.error() when the query fails.

The header needs the result header included and its comments reworded. Callers such as readCheckedBlocks must read marks.error().message instead of a local `why`. Any other callers of either function still need a look. A test should pin down three cases: a missing history.db gives an empty but successful result, an unreadable one carries the message, and the rows keep their order.